`kyr ascheader` reading standard input hangs when the four header lines are followed by more input that never ends, such as `cat /dev/zero` piped in after the header or a device. An ASC header is only four lines, so the command should print the header and its result code as soon as it has them. It should not wait for the end of the input, and it should not fill memory with data it never uses.

Today the stream form of `RunAscHeader`, used for `--stream` or a path of "-", loads the whole input through `InputBytes`. It wraps that in a `ByteViewStream` and only then calls `ReadHeaderOfASC`. With an endless input after the header, that load never finishes, so the command neither answers nor stops. `ReadHeaderOfASC` only needs a stream it can read forward, so I want to give it a file stream on the path, using `/dev/stdin` for "-". It then stops reading after line four. Loading in chunks would still mean deciding when to stop, and the reader already knows that. Printing the comment in slices keeps a very long comment from needing whole UTF-8 and escaped copies, so it is worth doing here too.

The test I want pipes `c`, `1`, `2` and `TRUE FALSE TRUE` as four lines, then `cat /dev/zero`, into `ascheader` under `timeout 20`. It should pin the exit status 0 and the exact output. A missing fourth flag should read as FALSE, and the result line should be `0 (header read)`. If the command reads too far, the timeout kills it and the test fails.

In the same file, the `texttype` test has been claiming that a FIFO without a writer is answered at once. I'll keep only the `/dev/zero` case there and drop the `mkfifo` setup. A FIFO case belongs where a writer actually opens it and the read waits for that writer, which `tests/tools/kyr_names_test.cpp` is to cover. The comment should point to that file.